When a CSV export cannot be written, the error is built afterwards from whatever errno holds. That reason can be stale or come from an unrelated call, so users may be told the wrong cause. The message should carry the exact reason the file writer itself reports, for opening, each write and the final replace, and still name the file.

Today CsvFileWriter treats file_'s Open, Write and Commit as plain successes or failures. It keeps a failed_ flag with a saved failedErrno_ and builds the FileReason message from path_ and SystemErrorText itself. AtomicFileWriter now returns a Status from those calls, already holding the path and the system reason, and built when the failure happens. Rebuilding the message from errno in my code would duplicate that work. It would also drop the reason if anything touches errno in between, and probably miss background-write failures, which are not raised in the calling thread.

So I replace failed_ and failedErrno_ with one Status, failure_. Flush writes only while failure_ is ok, so the first failure is kept. Finish returns it before any Commit and otherwise returns Commit's own Status. The header members need the same change. I still need to check that file_ is built with path_, so the file named in the message stays the same. Tests should check the exact text "path: File too large" under a file size limit, and "path: Is a directory" when a directory takes the name before Commit.